Copy, move and delete act on folders by full path string. Every step resolves the whole path from the drive root again, so if a folder along the way is renamed, or replaced by a link or a mount after the tree was listed, the operation can land somewhere other than the folder the user chose. I want each change to the disk to happen relative to a folder that is already open, by plain entry name, never following a link. Removals should touch only the entry that was listed, and leave it alone if it has changed since.

Today every disk-changing helper in this file takes a native path. ListDir opens the path with O_NOFOLLOW, except at a drive root, and lists it. CopyFileNative stats and opens the source through AT_FDCWD, then opens the destination's folder by path to write a temporary file and rename it into place. CopyLinkNative calls readlink, symlink and rename, each on a full path. Each call resolves every intermediate component again. O_NOFOLLOW only protects the last component. A parent that becomes a link between the scan and the copy still redirects the work. The folder-ops side builds these strings with Child and guards removals with StatEntry, IsDriveRoot and IsMountPoint on the path. Those checks look at a path that can change before the removal runs.

The fix I want is to walk the tree with open folder descriptors, through the FolderChain the header must pull in, and do each operation by name relative to the descriptor. So this file needs descriptor-relative versions of list, stat, delete file, remove folder, make folder, copy file and copy link. The path-based entry points stay for existing callers. For the copies, they become thin wrappers that open both parent folders and delegate. That keeps one implementation instead of two copies of the temp-file-and-rename logic.

For listing, I pull the body of ListDir into a helper that takes an fd it owns. fdopendir takes over the descriptor and closedir closes it, so the helper must stat entries through dirfd(dir), not the raw fd. The caller's chain descriptor must never be handed over directly. ListAt opens "." relative to it to get its own description, so the read position and the close don't disturb the chain.

Every "at" function takes a bare name. A small check rejects empty names, ".", ".." and anything containing '/', so no name can climb or descend. StatAt and MakeDirAt report EINVAL for such names, and so do the copy functions for the source name. In CopyFileAt a bad destination name keeps reporting EISDIR, as the old "." / ".." check did. Deletion and folder removal can take an expected Identity. When it is known, I fstatat the name without following and compare device and inode, and return ESTALE on mismatch. The folder-ops code will treat ESTALE as "no longer the folder listed" and leave it alone. CopyFileAt also reports the identity of the file it actually opened, taken from fstat on the open descriptor, so callers can later remove exactly that source during a move.

In CopyFileAt the destination folder descriptor now belongs to the caller. The cleanup must still unlink a leftover temp file but no longer close that descriptor. The wrapper has to save errno across its own closes so callers still see the copy's error. CopyLinkAt switches to readlinkat on the source fd, and symlinkat, utimensat and renameat on the destination fd with a bare temporary name. MakeDirAt uses mode 0777 like a normal mkdir. The folder-ops caller probably treats EEXIST as fine and then enters the folder through the chain. The header needs declarations, and folder ops moves to record-based chains, which I still need to check end to end.

Tests should pin down several things. Invalid names are refused with EINVAL, or EISDIR for a copy destination. Deleting or removing with a stale identity returns ESTALE and leaves the entry. ListAt leaves the caller's descriptor usable. CopyFileAt fills in the source identity and leaves no temp file on failure. CopyLinkAt reproduces the link target and its time. The path wrappers still behave as before.